The trace's per-step columns are listed by hand in three places: clearing, reserving, and appending a row. The lists already differ in order, and adding a column means editing each one. A missed spot would leave columns with different lengths. I want one authoritative list of the per-step columns that every bulk operation uses.

Right now `TraceColumns::Clear` and `Reserve` each loop over two brace-initialised lists of column pointers. `AppendTraceRow` names the same ten columns again in its call to `core::MakeRoomForRow`, in a different order. `StoppedBy` sits outside all of these and is only cleared, separately. Nothing ties these three lists together. A new column added to the struct but missed in one of them would quietly go un-reserved or un-cleared, or would skip the make-room step before `push_back`. I'll put a template visitor on the struct that calls a callable on each per-step column, next to the member declarations. Clear, Reserve and the make-room step then all go through it. A generic lambda taking `auto &` copes with the columns' different element types. The brace-list approach can't, which is probably why it was split in two.

Replacing the variadic `MakeRoomForRow` means calling a single-column `core::MakeRoomForOne` per column. I still need to check that it exists with that meaning, and whether `MakeRoomForRow` has other callers. `StoppedBy` stays outside the visitor, so Clear keeps clearing it by hand and Reserve still leaves it alone. A test should check that after appends every column has the same length as `Size()`. It should also check that Clear empties all columns including `StoppedBy`, and that Reserve gives every column at least the requested capacity.